Money fields across the program accept amounts of any size today. 400 nines, a 15-digit number, a scanned barcode or an exponent form like "1.234567890123e+14" can get into a sale or a promotion. One program-wide ceiling is wanted: at most eight digits before the point and no exponent. Anything beyond it is refused with one clear message, and nothing is stored or changed.

Money fields currently have no limit on size. Checkout amounts and a promotion's 满 or 减 thresholds take whatever is typed or pasted, so an oversized or exponent number can become a stored amount. That is how a barcode scanned into the wrong field ends up as a sale. I want one rule with one message, so every field and writer agrees. The shared number-text header gets a predicate that reads the leading number the way textToNumber does, meaning blanks, a sign and full-width digits. It counts the digits before the point as typed, leading zeros included, and rejects any exponent. The limit is a single constant of 8, and the message text comes from a shared function. A separate refusal message for hand-typed points uses the same digit limit.

The edge cases need care. "", "-" and ".5" must pass because they are steps of typing. Trailing text such as 元 is not examined. "000000001" fails because digits count as typed. The unit test should pin these cases, the constant and the exact message. The widget tests cover typed and pasted input in checkout and in the promotion add/modify path.